Playing a stream pays per-event costs. The player hands events to the output one at a time, rechecks the clock and failure status for each event, and keeps a sounding-note view even when the output ignores it. At high event rates this overhead matters. Events should be handed over in batches, and the tracking work should be skipped where it is not needed.

Right now `PlayOutput::schedule` takes one `StreamEvent` and returns a bool. The player loop in `playStream` pulls events one by one. For every event it reads the clock, checks for failure and calls the output, and it pushes each event onto a deque in `PlayedSoFar`. The JACK and dry-run outputs never read the player's sounding list in `silence`, but the player builds it anyway. My plan is to change `schedule` to take a span of events in tick order and return how many of the leading ones it took. That keeps the "no room yet" case: the caller retries from the first event not taken. I prefer a returned count over an all-or-nothing batch, because a nearly full ring buffer can still take part of a batch.

I also want a virtual `usesPlayersSounding()`, defaulting to true, so the player can skip tracking for outputs that keep their own view. Every override has to follow. JACK can fill the ring buffer up to the room it has. The synth output can reuse one fluid event for the whole batch. Dry run returns the whole size.

Tests should pin down three things. Partial acceptance has to resume at the right index. An empty batch has to end playback. `silence` should still get the correct sounding notes when tracking is on.